The rule tests have grown long. Several tables carry rows that restate a case already pinned by a neighbouring row, and some tests check helpers in passing that are not the subject of the test. This makes the tests slow to read, and a reviewer cannot easily see which rule each row stands for. I want the tables in the launcher, version, install, cleanup, wizard and command-line tests cut down to the rows that each show a distinct behaviour. The comment above each test should state exactly what the remaining rows demonstrate. The rules under test must not change.

The tests in this file follow one pattern. A table of inputs and expected results goes through eachRow, eachFilled or a loop over a struct array. The tables have rows that overlap. In AcceptVersion, several min/max rows show the same "outside the range is refused" idea, and a rejection by a required version sits beside an accepted one. In HidingWindowsAndWizardSwitches, the readWizardSwitches table has around a dozen rows. Many of them are variations on quoting and on where the switch appears. folderRefusal has UNC and relative-path rows next to rows that already produce the same refusal messages.

This is not a behaviour bug. It is a readability and maintenance problem. Each extra row is one more expectation to keep in step whenever a message or a limit is reworded. Take NamesAndFolders. Its comment says "1.10 begins with 1.1; the launcher comparison is case-sensitive". That comment is really about the launcherPartner and isJava2Version rows tucked in beside the registryJvmHome and isKnownJvmName checks. InstallVariables says variables are "tested in their order, case-sensitively". That describes the findInstallVariable rows rather than the variable/folder cases that make up the rest of the test.

My plan is to keep one row per distinct outcome and drop the rest. Examples: an accepted required match with a case difference in the suffix, an accepted in-range version, the 1.9 against 1.10 minimum refusal, and the two long14 rows that exercise the long-version handling. In the switch table I keep the quoted path with spaces, the quoted path with more after it, the unquoted first-word case, and the combined -s -q case. In folderRefusal I keep "ok" plus one row for each refusal message. I also remove the one-off checks that sit outside the table's theme. These are the longest-name jvmCommandName check, the unescapePropertiesLine rows, isFolderInside with an empty folder, the oversize composeClassPath refusal, the blank-element class path row, and the commandText and argumentText size checks.

An alternative would be to move those helper checks into their own small tests. I choose not to grow the file that way. Still, for each helper that disappears here, I need to look at whether another test exercises it. Examples are launcherPartner, isJava2Version, findInstallVariable, unescapePropertiesLine and commandText. The truncation limits are similar, such as launcherNameSize and commandTextSize. If nothing else covers one of them, I should put back a single row rather than leave it untested. The composeClassPath row at exactly 1011 characters stays, so the "reaches the limit exactly still fits" edge is still pinned.

The comments then have to say what is actually left. NamesAndFolders becomes "a bin part counts only whole; the plug-in is a JVM name of its own". InstallVariables becomes "a variable is valid only with a folder behind it". ArgumentsInOrderAndTheirText has no comment today, so I add one. It says that blanks in the options give empty words, quiet wins over silent, and a target with a quote and a blank is quoted. The same tidying probably fits the helper files alongside. The text-buffer tests can fold lowerAscii into the copy/append test. The fake JVM call log can be split with getline, and the registry helper can append the NUL directly instead of going through a small sz function. None of these change what the tests assert about the product code.

What the trimmed tests must still pin down: every distinct refusal message from folderRefusal, both the accept and reject sides of acceptVersion, including the long-version rows; both quiet and silent outcomes of readWizardSwitches, with and without quotes; and the exact class-path limit. Once the rows are cut, I run the suite to confirm every remaining expectation still holds.